The database creation tool, orv_newdb, mishandles a database path whose folders have non-Latin names, such as Russian ones. The path arrives on the command line in the system's native form, but the tool passes it on unconverted as if it were already in the program's single-byte code page. It also prints error texts that are in the code page, not UTF-8, so Russian messages come out garbled. The tool should accept such paths and report messages readably. A path the code page cannot represent should be refused with a clear message.

Right now main copies argv[1] straight into settings.Path. That path then goes to CheckInstalledDatabase and CreateNewDatabase, which treat it as the program's single-byte name. For a folder with a Russian name, the native bytes and the code-page bytes differ, so the database lands somewhere unexpected or cannot be found. Error output has the opposite problem. Exception texts and check.Reason are code-page strings, yet they go to stderr as they are, so a UTF-8 terminal shows mojibake.

The fix is to convert the argument with platform::os::ProgramPath before storing it. ProgramPath throws a base::Exception when a name has no code-page form. I catch that, print it, and return 2, the same code as the usage error, since it is a bad argument. Every message that comes from the program's strings goes through ToUtf8: e.what() for both the conversion failure and the creation failure, and check.Reason.

For echoing the path back to the user, I print argv[1] rather than settings.Path. argv[1] is already in the terminal's form, so it reads correctly without another conversion. The launcher's check mode needs the same treatment. Its command-line database path should be converted before it fills the login field, and its stderr messages should also be converted to UTF-8.

A test should create a database under a folder with a Cyrillic name and confirm that it is created and then reported as installed. It should also pass a name with characters the code page cannot represent and expect exit code 2 with a readable message.